The preset editor should never stack several preset prompts on top of each other. Only one preset dialog, whether the "Save Preset" box or another preset prompt, should be open at a time, and the test probe should keep finding the save box reliably.

The editor is moving from a dedicated `saveDialog` member to one shared `presetDialog` slot. Other preset prompts will probably live in that same slot, so the probe's `saveDialog()` can no longer just return the member. If it did, a test that expects the save box could be handed some other dialog and report a false pass. I make it return the shared dialog only when its name is "Save Preset", and nullptr otherwise. This keeps the contract existing tests depend on: they get a non-null pointer exactly when the save box is open. I still need to check that the editor actually gives the save box that name.

`typeNameAndSave` now goes through `presetDialog` to find the "name" text editor and the "SAVE" button. It should only be called while the save box is open. The tests should pin down two things: `saveDialog()` is null when a different preset dialog occupies the slot, and opening a new prompt replaces the old one rather than adding a second.